The synthetic-data generator writes only one kind of GSMaP flat-binary file: a single precipitation grid, small or large, in which every gap is -999.9. Real GSMaP data also comes as daily and monthly products. A monthly file holds a second grid of hour counts. Hourly files use their own codes for missing data, sea ice and cold ground. Because of this the reader's handling of those products and codes cannot be tested end to end. The generator should produce hourly, daily and monthly files the way the provider fills them. Flat files should also be writable gzip-compressed, since that is how providers ship them.

At present `write_gsmap` reads a single `size` variant, small or large, which defaults to large under `o.full`. It warns when the output name does not start with "gsmap_" and writes one float grid from `synth_precipitation`. That generator marks every no-observation sample -999.9 whatever the period, and it has no notion of sea ice or cold ground. Because every GSMaP file the tool makes looks like one product, the reader's product recognition and code handling for daily and monthly data never get exercised.

I am adding a `period` variant with the values hourly, daily and monthly, defaulting to hourly. I will map it to an enum that I pass into `synth_precipitation`. A default argument of hourly keeps any other callers compiling. An unknown period string falls through the mapping as hourly, so I check afterwards that the string really was "hourly" and reject it otherwise. Inside the generator, hourly files mark missing samples with -99. They also gain sea-ice (-4) and low-temperature (-8) codes in rows towards the edges, which means latitude has to be derived from the row, running from 60 N down to 60 S. Daily and monthly files keep -999.9. I am putting these codes in named constants so that tests can refer to them.

A monthly file is two large grids: precipitation, then the count of hours behind it. Monthly therefore makes large the default size. If someone explicitly asks for small monthly, I give a clear error rather than quietly overriding their choice. The counts come from the precipitation grid. They are missing wherever precipitation is negative, and otherwise they are whole numbers, 600 plus the index modulo 145, which stay within the 744 hours of a month. Whole numbers of that size should also keep a count from being mistaken for the rate beside it. Appending both grids into one payload keeps the single `write_bytes_file` call.

For compression I would rather not add a flag. `write_bytes_file` itself should gzip whenever the path ends in ".gz", so JASMES_RAW, JASMES_HDR and GSMAP_BIN all get it at once. I document that in the header comments. That rule lives in the helper's implementation, so the helper still needs a look to confirm it actually compresses. The GSMAP_BIN help text should show the provider's real file names for each period, because the reader keys on names.

Tests should pin down a few things. A gzip-compressed input should give a GeoTIFF identical to its plain twin: same size, sample type, geotransform, projection and every band sample. Converting it should leave nothing unpacked beside the input, and the log should announce the same product, "It is GSMaP/Hourly-L3 Product." for the hourly name. Daily and monthly files deserve coverage of their own, including the monthly counts grid and the hourly codes.